Two reader test files each carry an identical helper that builds the same twelve-row "顧客マスタ" customer table: text name and postcode, a currency price, and a memo column, with a 700-character memo in the first row. The duplicates can drift apart without anyone noticing, and then the structure tests and the other reader tests would be damaging and reading different tables. One shared definition of this table is wanted, used by every test that reads or mutates it, so that all of them exercise exactly the same data.

Right now the Jet structure test builds its fixture with a local `customers()` in its anonymous namespace. Another test file builds the same table with its own `twelveCustomers()`: same columns, the same loop over 12 rows, the same 700 × U+3042 memo in row 0 so the memo spills onto long-value pages. Both feed `MutatedCopies::run` and `readHere`. Nothing ties the two copies together, so a change to one quietly makes them test different tables.

The natural home is the MutatedCopies helper that both tests already link against, because that is the code that damages files. I'll declare `twelveCustomers()` in its header with a short note saying it is the table the readers' tests damage, and move the body into its source file, outside the anonymous namespace. I prefer that name over `customers()` because it says what the table holds, and the other file already uses it. Each test file then pulls it in with `using MutatedCopies::twelveCustomers;`, so the call sites barely change. In this file that means `readsTheWrittenTable` and the `MutatedCopies::run` call in `mutatedCopiesFailOrReadAsIntact`, and that call gets rewrapped for the formatter. The header has to expose `AccessWriter::Table`, so I need to check that it includes the writer's header, or make it do so.

No behaviour should change. The existing assertions already pin the table down: 4 columns, 12 rows, and a clean read for both Jet3 and Jet4. The mutation test still expects no fault, at least one exact read and at least one failure across the 20000 copies. If those pass unchanged, the shared table matches both old copies.